Every form that stamps dates or times takes its own std::function<QDateTime()>. Each one repeats the same default of the current date and time, and each calls it and then pulls out the date. The attendance screen is one of these. Forms and tests should share a single clock type, so the default and the "fixed moment" test setup are defined in one place and work the same way everywhere.

Today TFrm_Atendimento_Geral's constructor takes a std::function<QDateTime()> clock. If none is given it falls back to a lambda returning QDateTime::currentDateTime(). bntcadnovoClick calls m_clock() to stamp DATAATEND and HORARIOATEND. TFrm_Cad_Vagas, TFrm_Pesquisas and TFrm_Cad_Escolar_Anual repeat the same pattern with their own m_now default, and several of them call m_now().date() just to get today. I'm replacing all of these with sys::Clock from platform/system/Clock.h. Forms then hold an m_clock and call now() or today(). The constructor here takes a sys::Clock and moves it in with no null check, so a default-constructed Clock probably has to mean the real current time. I need to confirm that in Clock.h, because otherwise the default argument in the header would stamp garbage.

The header for this form needs the same parameter type change. Callers that pass lambdas should still work if Clock converts from a callable; TFrm_Cad_Aluno still hands ContactsTab a lambda, so that needs a look. A test should construct the form with a fixed clock and check that a new record's DATAATEND and HORARIOATEND match that moment.